Theme style sheets are always read from StartDir/Themes, which comes from a process-wide global. Tests and benchmarks must set that global to point the engine at a scratch folder. The caller should pass the themes folder explicitly, so theme reading and installation no longer depend on global state.

Today StyleSheetInput::open builds folder_ from globals().StartDir, a separator, the literal "Themes", another separator and the theme name from themeFolderFor(caption). ThemeInstaller::run computes its themesDir_ from the same global. That hidden dependency is why the benchmark reassigns globals().StartDir on every iteration just to point the installer at a fresh folder. I want the themes folder handed in as a value. A setter, or defaulting to the global, would keep the coupling, so I'm adding a themesDir parameter to open(). folder_ becomes themesDir, the separator and ThemeName. The header comment for folder() then says themesDir/ThemeName instead of StartDir/Themes.

The parameter has to reach open() through every caller. readSheet, LoadColors, LoadGraph0, LoadGraph1 and chooseTheme all gain it. ThemeInstaller takes it in its constructor and cleans it there. The Globals include goes away where nothing else needs it. Other callers, probably the Themes menu handler, still need a look so they pass the data folder's Themes. A test should open a sheet from a temporary themes folder without setting any globals. It should also check that TaskDetail names the full path when the file is missing.